The Connect tests check the form's statuses and message boxes, but nothing confirms what actually reaches the camera hardware. With two boards configured, the second marked as slave, we cannot tell whether both heads really get the full 1280 x 1024 window, the default frame rate near 500 fps, the DAC values from the first-run table, and the correct master/slave roles. We need a test that checks the programmed state as the simulation reports it, so that a silent mis-programming fails loudly.

Today the Connect tests drive TMasterForm through ConnectFixture and assert only on what the UI shows: statuses such as "Ready", message boxes recorded by MessageRecorder, image sizes, and captured buffers. None of that proves the boards were programmed correctly. A connect that sets the wrong window, a wrong rate, or skips the DACs could still end in "Ready". The simulation has a control tool that prints each board's state on a "status" command, so I would run it from the test through QProcess, with its path coming from a LUMOPCI_CTL build definition that the build setup probably has to provide. I would wait up to 10 seconds and read standard output.

The scenario uses two boards, the second flagged in the inventory so that it becomes the slave. After clicking Connect I expect two "Ready" statuses and no boxes. Then I count occurrences in the status text rather than parsing it per board. The full-window line must appear twice. Frame rate is the tricky part because the achieved rate is quantised, so I would accept 49x.xx or 500.xx through a QRegularExpression, which also needs its include. The DAC check uses code 410, since 1.0 V of a 2.5 V full scale comes out at 410. I would match "dac codes: 410 " with a trailing space so that a code like 4100 does not count. Exactly one ", slave" must appear, so that only the second head is the slave.

I would print the whole status text on failure, because a bare count mismatch says little. The form is still closed with FormClose at the end, as the other tests do.